The downgrade permission handed from a standard user's copy to the elevated copy is written and read inside the app class itself, with its own private settings key. That keeps it apart from the other elevation state keys and hard to test on its own. It should live with the rest of the elevation hand-off, with the same strict checks, and be testable directly.

Today AppInstaller keeps a private identifier for the --allow-downgrade flag. startElevationHandOff sets it on the settings tree when the runtime allows downgrades. takeHandedOverDowngrade reads it and removes it, and it counts only if the state was resumed and the value is a real boolean true. The settings file can be written by the standard user, so those checks matter. They are buried in a private member, though, and can only be reached through a full app run. I am moving the key into Elevation's Keys namespace next to the six state keys. The comment there will say it is not one of them, since it rides along with a state rather than marking one. Both sides become free functions in Elevation that take the tree. AppInstaller then calls them, and its private declaration goes away.

The logic stays the same. The key is always removed, and the return needs resumed plus isBool plus true. A test should walk through the cases: handed over; not resumed; false; absent; the text "true"; the number 1; a list. Each case should return the expected result, leave the key gone, and return false on a second read. A round trip through writeTreeFile and readTreeFile should keep the boolean. An executable test should also check that the permission reaches the elevated copy end to end.